When a port is removed, or a device reports a disconnect, the manager stops the port's watch before doing its own bookkeeping. If that stop throws, the port is never marked closed, and the disconnect message is never queued. A watch that has been stopped or replaced can also keep reporting its last lines, which can mark a removed port good or act on a port it no longer owns. Disconnects and closes must never be lost this way, and stale watches must be ignored.

Today RemovePort calls Stop on the open watch and only then calls MarkClosed. The type-2 branch of OnDeviceMessage does the same and then falls through to QueueIncoming. OnWatchReport stops first and marks closed after. Since Stop can throw, everything after it is skipped. The port stays counted as open and the disconnect never reaches the queue. The fix is to reorder so that MarkClosed, and in the disconnect case QueueIncoming, happen before Stop. In OnDeviceMessage I take a shared_ptr copy of the watch first, because MarkClosed probably drops the entry from openPorts_ and that would release the watch before Stop runs. I then return early so the message is not queued twice. The non-existent-port log stays, followed by the normal queueing.

OnWatchReport needs a staleness guard. A watch that has been stopped can still be finishing a read, for example when Stop is called from inside the handler for a line. So it should act only if openPorts_ still maps its port to that exact watch and IsRunning is true. Also, retries_[watch->Port()] currently creates a retry record for a port that RemovePort has already erased. I'll use find and only call MarkGood when a record exists. A test should stop a watch from inside the read of a line and check that exactly one disconnection is reported and the watch ends inactive in its final state.